The words for a span of time ("1 h 05 min", "2 min 07 s", "45 s") belong to the play history code today, even though the verify window already borrows them for its time-left estimate. The long-work progress window should also say how far the work is, its rate, and roughly how long is left, in those same words. Make this formatting a general helper any window can use, without losing the existing translations.

Today `History_LengthText` lives in the history module and is declared in its header. It picks a form by size: at 3600 seconds or more it gives hours and two-digit minutes, at 60 or more minutes and two-digit seconds, and otherwise plain seconds. In the hours and minutes forms, the leading number is formatted with the default `QLocale`. `History_Summary` uses it for total play time, and `frmVerify::progressed` calls it for "about %1 left". So a verify dialog already depends on the play history for a generic formatter. The long-work label would be one more such dependency, which is the wrong direction.

I'll move the function into modMain, next to general helpers like `LabelColumn`, and name it plainly `LengthText`. The body stays the same apart from how it translates. Outside the `HistoryText` class I can't call `HistoryText::tr`, but I don't want a new context either, because the existing translated strings would stop matching. So I'll call `QCoreApplication::translate("HistoryText", ...)` with the same source texts, and leave a comment saying why the context is kept. The history file then includes `app/modMain.h`. Its summary and the verify window switch to the new name, and the history header drops the old declaration. Whether modMain.h needs the new declaration, and whether other callers exist, still needs checking.

The tests should pin the long-work label using the C locale, restoring the default afterwards so other tests are unaffected. Halfway through a short job it should read "about 2 s left". A long job should read "about 16 min 30 s left", which exercises the minutes form. With under a second elapsed, no total, or nothing done yet, only the plain label should appear.